A confined root currently applies to every operation beneath it. A run cannot say that a folder is confined only for reading, such as the source of a copy, or only for writing, such as its target. Reads also need confining now: listing a folder and looking up a name's case should reach folders beneath a confined root without following links. It matters that copying file after file between a read-confined source and a write-confined target does not keep discarding one side's cached folder. It also matters that the case look-up, which now goes through confinement itself, cannot block on the roots lock.

Today a Root records only its written and resolved paths and a lazily opened fd. FindRoot returns the innermost root found by trimming the path at each slash and looking up the prefix in RootsByPath. Nothing says which operations a root confines, so every EntryFolder::Open treats a root as confining everything. I want each root to carry what it confines: reading, writing or both. The ConfinedRoot constructor takes that value, and FindRoot takes the operation being attempted. At each prefix I walk every root registered under that path with equal_range and accept the first whose kind matches or is Both. That lets a read-only and a write-only root share a path. Whether RootsByPath is really a multimap, or only ever holds one root per path, still needs a look where it is declared and filled.

The per-thread cache is the next problem. There is one thread_local KeptFolder, and a copy alternates between reading in the source folder and writing in the target. With one slot, each step would evict the other side's handle and resolve it again. I keep two slots per thread, picked by a reading flag. EntryFolder records reading_ in Open so that the destructor and Refresh release and refresh the same slot, and Refresh passes the matching Confines back to ResolveFolder. ForgetKeptFolder now runs over both slots with the same rule as before: reset one that nobody borrows, and zero the generation of one that is still borrowed. KeptFolderFileSystemType is a question about writing, so it looks at the writing slot. IsBeneathConfinedRoot likewise asks about writing roots. A folder confined only for reading should not count there, but I should check what its callers expect.

The subtle part is locking. Listing a folder and reading folder names for case-insensitive lookup now reach their folder through AtEntry with Confines::Reading. ResolveFolder, when a root's fd is still -1, calls ResolveCase while holding rootsMutex. ResolveCase can list folders, which comes back into this module and tries to take rootsMutex again, and that would deadlock. So under the lock I only copy the root's fd and written path. If the fd is unset, I resolve the case and open the folder with the lock released. Then I take the lock again, find the root again, and install my descriptor only if the root is still there with no fd. Otherwise I close it, because either another thread got there first or the root went away. If FindRoot now finds nothing, I return 0 and the path is treated as unconfined. The names cache elsewhere follows the same rule: it reads names outside its own mutex.

Reopening the root on every call is not an option, because the lazy fd is what keeps a root cheap. Holding the lock across the look-up is not possible either, for the reason above. Opening speculatively and discarding the loser costs one extra open and close for each thread that loses the race.

Edge cases: nested roots of different kinds, where the inner one confines only writing and a read must fall through to an outer root confining both. A root made after the run began, whose case on disk is found late. A root that disappears between the two lock sections. A borrowed kept folder in one slot while the other slot is reset.

Tests should pin down several things. A read-only root does not confine writes, and a write-only root does not confine reads. An inner root of the wrong kind defers to an outer one. A copy loop keeps both cached folders alive. Listing a not-yet-opened root whose case differs from the written path completes instead of hanging. Concurrent first use leaves exactly one descriptor installed.